On-screen labels can only show digits, capital letters and a space. Labels that need a slash, a colon or a dash, such as times or ratios, cannot be drawn. The atlas should carry these three marks and the sprite manager should load and free them like the other glyphs, so text can use them.

The sprite manager builds a texture cell for each atlas region in init and frees them in deinit. tex_alphabet holds the 37 glyph cells: 0-9, A-Z, and the blank at index 36. Nothing exists for punctuation, so a label printer has no texture for "/", ":" or "-". The atlas now defines punctuation_count and punctuation(i), which place the three marks in the cells right after the blank in the glyph grid. I could grow tex_alphabet to 40 entries. I keep a separate tex_punctuation[3] instead. That leaves glyph_count and blank_glyph as they are, along with every index that code already uses into tex_alphabet.

In init I loop over atlas::punctuation_count and call make_cell. In deinit I add free_cells(tex_punctuation) so the three cells are released with the rest. The header needs the new static array. The test name table and the sprite cell list need a "punctuation" entry. The art side has to draw the marks into those cells, and the blank must still stay empty. A test should print a label that contains a space and all three marks, then check that each character uses the right texture: the marks map to tex_punctuation[0..2] in order, and the space maps to tex_alphabet[36].